When a command fails partway and its undo runs, the undo should take back only what this run itself made in a kept directory. A file that the user, an editor or another run put there in the meantime should stay. The undo should also still put the user's files back when the disk fills up during the run. Today neither case can be checked reliably, because a full disk cannot be reproduced in tests.

Right now `CreateNoFollow` opens with `O_CREAT | O_TRUNC`, so it cannot tell a file it creates from one that was already there. An undo that wants to remove exactly this run's new paths therefore has nothing to go on. I'll open with `O_EXCL` first. On success the file is new, and I note it as this run's with `NoteCreated`. On `EEXIST` I fall back to opening with `O_TRUNC` without noting it. Any other errno is still reported as an open failure. The header comment has to say that a created file is noted. Directories get the same treatment: a mkdir that succeeds is noted, and one that finds the directory already there is not.

To test the undo's retry on `ENOSPC`/`EDQUOT`, I need a disk that fills up. I'll add a test-only `detail::writeFault`, called with the path before each content write (`WriteAll`, atomic and staged writes) and before each mkdir. A non-zero errno from it fails that operation. For mkdir it is consulted only when the path doesn't exist yet, so an existing directory still counts as `EEXIST`.

`SlowDisk` learns `TRELVO_QOX_TEST_FULL_DISK=N`. The first N writes and mkdirs go through, and every later one fails with `ENOSPC` until an undo removes a path. That removal is what makes room, and I detect it by wrapping `beforeRemove` while keeping any slow-remove delay. A malformed N leaves the hook unset. The counters are atomics because the hook is probably hit from more than one thread.

Tests should pin down three things. A pre-existing file in a kept directory survives the undo. A file this run created is removed. On a full disk, the user's env file is restored once removals free space.